Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some streamed test-data rows are laid out in a way the formatter would change. Running the formatter over the tests today therefore rewrites code nobody meant to touch, which mixes layout churn into real reviews and probably trips any formatting check. The wanted outcome is test code laid out as the formatter itself produces it, with the tests' meaning left exactly as it is: every assertion, data row and helper keeps its behaviour.

In this file, the helpers, the test slots and a file-scope list hold several statements that run past the column limit. They are the range-for in listedSets over the lines of `zenq list` output, the tree.insert call in treeOf with its readable-or-"unreadable" fallback, the applicationFiles initializer list, the QCOMPARE on everythingIn for the Framework/Configs directory, and the betweenRenames list in the stale-leftover data function. There is also `points << "config-before-rename" << "config-renamed"`, which the formatter wants to break before the second `<<`. None of this is a defect in what the tests check. The problem is only that these lines differ from what the formatter would write.

I want the layout to be exactly what the formatter produces, so rerunning it becomes a no-op. I will not hand-wrap the lines to my own taste, because that would just leave new deviations behind. So the wrapping follows its rules. The range expression moves to its own indented line after the loop variable. Function arguments continue aligned under the open parenthesis. Braced lists continue aligned under their first element. Chained `<<` with string literals is put one operand per line. I'll run the same pass over the sibling test files, since they share the style and have the same kind of overlong lines. There it also reorders includes alphabetically, so QSqlQuery comes before QTimer. It also moves a trailing comment after a wrapped argument and reflows operator continuations.

The main thing to watch is that nothing semantic moves. String literals are the one risk. In the other files, the formatter splits a long adjacent-literal template so that "Comment " and "Value=..." become two literals. Adjacent literals are concatenated by the compiler, so the bytes stay the same, but I should check that the split lands between whole characters and that no escape sequence gets cut. Reordering includes is harmless only if no header depends on being included before another. Qt headers are self-contained, so I expect no effect, but the build will confirm it.

The ternaries are another edge case. In treeOf and in the everythingIn comparison, wrapping has to keep the whole conditional as one argument rather than change how it groups. Because the break falls after a comma between arguments, the grouping stays the same. Data-driven rows such as the QTest::addRow over saves and points must keep their column order and types. Only whitespace changes there.

No new test is needed, since behaviour is meant to stay fixed. What pins it down is that the whole test suite still builds and passes with the same data rows and the same row names. The "%s, %s" row labels and the newRow titles are untouched strings. The real guard is running the formatter again afterwards and seeing no further changes, which shows the files now match the configured style.